Several sources, including this test file, don't match the formatting the project's clang-format configuration produces. Some lines run past the column limit, trailing comments are spaced by hand, and chains of string literals are laid out differently from what the tool emits. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those whitespace edits clutter later reviews. The source should read exactly as the formatter leaves it, so that a format run on a clean checkout changes nothing. Test behaviour and row names must stay identical.

The test file works, but its layout is whatever each author typed. Some lines are too long for the configured column limit: the `QFile::setPermissions` call that restores owner permissions on `locked` and `A`, the `QCOMPARE` on `QDir(m_root).entryList(...)` in the force-rename test, and the `QTEST` call around `FileUtils::directoryContains`. The two `QTest::addColumn<QByteArray>` lines for `x` and `z` pad their trailing comments with extra spaces. Many data rows put two or three string literals on one line joined by `<<`. When the formatter runs on this file, all of these get rewritten, so the file is not in formatter-stable form.

The fix is to run the formatter and keep its output unchanged. Long calls get wrapped after an argument, with the continuation aligned under the opening parenthesis. Trailing comments get a single space before `//`. Chains of consecutive string literals are split, one literal per line, aligned under the first `<<`. That last rule produces the strangest-looking result. In the `directoryContains` data, the folder and candidate strings land on separate lines while the `bool` stays beside the candidate. In `relativePath` every row stacks its literals vertically, as does every `expandHome` row except one. The `~/x` row in `expandHome_data` stays on one line, probably because its second operand is `QDir::homePath() + "/x"` and not a plain literal. This shows the tool splits specifically between adjacent literals.

I considered hand-tuning those rows so each stays on one line. I could wrap them in format-off markers, or add something like an empty-string break to defeat the rule. I'm not doing that. Any hand layout is one more region the formatter has to be told to skip, and the point is that anyone can run the tool without surprises. The stacked literals are a bit less compact, but they are unambiguous, and the row names stay easy to find. I also won't change the column limit or the configuration to fit the existing code. The code should match the configuration, not the other way around.

The same pass touches other files, and I want them in this change so the tree is consistent in one step. In the MD5 test, the "message digest" row gets rewrapped, and the long list in the range-for over message lengths is broken after the colon. In `Environment`, the `redirectMessageOutput` signature is wrapped, and the `qDebug()` that logs "Product Patchset" with "unknown" gets the same literal split. Other files may be affected, and I should run the formatter over the whole source set rather than pick files, so nothing is left half-formatted.

The edge case that matters most is that nothing semantic moves. QTest identifies data rows by the string passed to `newRow`, so those names must stay byte-for-byte the same, including "sibling with a longer name" and "through a link". Column names and the order of streamed values must also be unchanged. Otherwise a row could silently bind a value to the wrong column. Only whitespace and line breaks should differ. The comments on the `x` and `z` columns keep their text, including the note that `z` is listed after `x`.

To verify, I build and run the affected tests and expect the same rows and results as before. Then I run the formatter again over the changed files and check that it produces no further edits. That idempotence is the real property this change is meant to establish.